The desktop menu entry uses a 16-pixel icon shipped under packaging/icons. Nothing checks that it matches the icon the program draws on its own windows. If the two drift apart, the menu shows a different picture from the running program. A check is wanted that fails when they no longer match.

The main window tests already check that every window, including message boxes, carries AppIcon(). The packaged file for the desktop menu, ../packaging/icons/16/calvenori-uploader.png, is a separate file on disk. Nothing ties it to what AppIcon() renders, so either one can change alone. I'll add a test slot, desktopMenuGetsTheSameIcon, to MainWindowTest. It locates the PNG with QFINDTESTDATA and asserts that the path is non-empty, so a missing file fails clearly instead of comparing against an empty image. It then compares that image with AppIcon().pixmap(16, 16).

The pitfall is the pixel format. A loaded PNG might be indexed or RGB32, while a pixmap converted back with toImage() might be premultiplied. QImage equality is sensitive to format, so I convert both sides to Format_ARGB32 before QCOMPARE. Comparing exact pixels, not just the size, is the point of the test. The packaging directory probably needs to be reachable from the test's location for QFINDTESTDATA; that still needs a look in the build setup.